The startup tests check that the module can be loaded and unloaded twice in one process only for the default board. On that board ADLX is not involved. The AMD case releases every ADLX reference on unload, but that is checked for a single load only. So nothing shows that a second load on an AMD machine finds and probes its boards again, or that references are released again afterwards. I want reloading covered on the AMD path, with the reference count checked after each unload. The startup tests should also stick to what startup decides.

Today `LoadsAndUnloadsTwiceInOneProcess` loads the module twice with the default configuration. Each time it expects firmware 0x0520 through `FirmwareOf(module, -1)`. `UnloadingReleasesEveryAdlxReference` sets up two AMD GPUs on buses 3 and 5, loads once, and reads firmware 0x0520 on bus 5. It expects `adlx.refs` to be above zero while loaded, zero after `Unload`, and `adlx.invalid_object` to be zero at the end. The reload test therefore never touches the ADLX objects, which is where module-wide state is most likely to linger between loads.

Rather than keep two tests, I fold the reload into the ADLX test and run its body in a loop of two. Each pass creates a `LoadedModule`, expects 0x0520 on bus 5, checks `adlx.refs` is positive, unloads, and checks `adlx.refs` is back to zero, tagging the firmware and zero-count failures with the load index. The `adlx.invalid_object` check stays after the loop. That way it also catches a second load touching objects released by the first. Checking the count per pass matters. A leak on the first load could be hidden if only the final value were checked, and a leak on the second would be missed if the check ran only once. With this test covering reload, the default-board reload test adds nothing and goes. I update the test name and put a comment above it explaining that the second load starts from fresh module-wide objects.

In `DefaultBoardIsListedThroughNvapiAloneUnderItsBusNumber` I drop the tail. That tail clears the bench log, reads a `ThermalMap` for bus 1 and asserts one logged `NvI2CReadEx` on GPU index 0. That is about how reads are routed after startup, not about how the board is listed. The test keeps its firmware check on bus 1. I still need to confirm that routing reads through NVAPI with the right GPU index is pinned down by another test, and move the check there if it is not.

No production code changes here. Probably the bench's `adlx.refs` counter already survives across loads within one process. That needs a look, because the loop relies on it being reset by release rather than by reload.